The performance effects unit writes its input history and tape buffers in two places: the normal per-sample path and the idle path. Each copy repeats the same ring-buffer bookkeeping. I want one definition of each write so the two paths cannot drift, with no audible change.

Right now processSample stores the raw input into historyLeft/historyRight at historyPos and wraps at historyLength. Later it stores the processed signal into tapeLeft/tapeRight at tapePos and wraps at tapeLength. recordIdleSample repeats the history write before applying idleGate (when stutterTails is off) and the tape write after it. Nothing is broken, but if a wrap condition or index cast changes in one copy and not the other, the two paths would fall out of step.

I'll give each buffer a small inline member that takes the sample by value and does the store and wrap. Both call sites will use it, keeping the same order: history before any processing, tape after the gate or effects. The rest of recordIdleSample stays as it is. A test should run the unit through both active and idle blocks, crossing historyLength and tapeLength. It should confirm that freeze, repeat and tape stop output matches the old behaviour sample for sample, including just after a wrap.